Callers of the reader library cannot find out what a connection string would open without actually opening it. An application that shows or checks a list entry has to guess the device file itself, and its guess can disagree with the library. It should be able to ask the library which kind of link a string names (device file, D2XX serial number, HID or LAN) and the name it reaches, following the same rules the library uses when it opens.

Today the header offers RdrOpen and a way to read why the last open failed, but nothing that reports what a connection string names. An application has to parse strings such as "/dev/ttyACM0 [Vex Virtual COM]:2" itself. Taking the text before the first blank works for device paths, but a COM name like "COM3:5" stands for "/dev/ttyS2" in the library, and a name outside /dev/ counts as a D2XX serial number. A helper that only splits text misses both. The answer should come from the library's own code, so I'll put a new entry point beside RdrOpen. It calls ParseConnectionString and ClassifyPort, and for serial links it runs ResolvePortName on SerialPortName, the same way the serial transport reads the name. The result is the RDR_LINK_* kind.

The name goes into the caller's buffer, cut to fit and NUL-terminated through CopyCut. A null connection string returns -1. Tests should cover a list entry with a description and address, COM and "\\.\com4" forms, an overlong COM number that gives an empty name, a D2XX serial number, an HID name, a LAN address, a bracketed module name, and the null case. In the application, DevicePathOfEntry can then be dropped and replaced with helpers built on this call.